The statistics benchmark only ever runs at one fixed store size and reports the business overview PDF as a single total per run. That can't show how the PDF scales as the store grows, which part of it (reading, layout or writing) takes the time, or how much memory it needs. I want to name the store sizes on the command line, for example "1 4 16", with 1 when none are given. For each size I want the PDF split into those three parts, plus pages per second and the memory held before, at the peak and after the document is gone.

Today `main` builds one `TestUmgebung`, fills it with a default `GrosserBestand::Groesse` and prints the counts. It then times the statistics screen: opening it, a setting written with its reload, and the three store calls behind that reload. Last, it builds the business overview PDF five times, timing `ladeGfBerichtDaten`, `setzeGfBericht`, `seiten()` and `bytes()` together as one number. That single total hides where the time goes. One store size hides how the cost grows with the receivables table, which runs over many pages. There is also no view of memory, which matters for a document this long.

I'll split the body into two functions in the anonymous namespace. `bildschirm` keeps the screen measurements and their output as they are. `dokument` takes the number of rounds and times layout and writing with a second `QElapsedTimer` restarted between them, and reading and the whole round with an outer timer. `main` then loops over the factors parsed from `app.arguments()`. For each factor it builds a fresh `TestUmgebung`, opens the repo, sets up the surface, fills the store at `GrosserBestand::mal(faktor)` and prints the counts prefixed with the factor. I still need to check that `GrosserBestand` offers `faktoren` and `mal` with that meaning, including the default of 1 when no sizes are passed, or add them there. A fresh environment per factor keeps one size's store from bleeding into the next. At 16× each PDF round is long, so that size runs 3 rounds instead of 5.

For memory I'd rather not pull in a profiler or a platform API. `/proc/self/status` gives `VmRSS` and `VmHWM` in kB, which I divide by 1024. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, so I reset it at the start of each round and take the maximum `VmHWM` over the rounds. That way the peak belongs to the document and not to filling the store. When a file can't be opened, the helpers return -1 or do nothing instead of failing, so the benchmark still runs off Linux and only the memory and load numbers become meaningless. I also print the one-minute load from `/proc/loadavg` next to the page count, so a slow run on a busy machine can be spotted.

"After the document is gone" has to really mean gone. So the pointer from `setzeGfBericht` can't stay const: I call `reset()` on it inside the writing phase. Its destruction then counts toward that phase, and the RSS read after the loop reflects the freed document. Measuring before the loop and after it, rather than per round, keeps the comparison to one pair of numbers. The heap may not give everything back to the system, which is exactly what this number should reveal.

Pages per second uses the median of the totals. `ausgabe` takes its list by value and sorts its own copy, so the caller's list is still unsorted. I sort `ganz` in `dokument` before taking the middle element and divide the page count by that time in seconds. With 3 or 5 rounds the middle index is well defined. The page count comes from the last round, which is fine because the data does not change between rounds.

The header comment has to describe the command line and the new figures. Since this is a benchmark, there's nothing to assert on timings. What is worth pinning down is the argument handling: no arguments gives exactly one pass at 1×, and "1 4 16" gives three passes in that order. The memory helpers should return -1 instead of crashing when `/proc` is missing.